The scheme handler tests have grown repetitive. Several URI cases in the serving table check the same behaviour as their neighbours. The unreadable-file check sits in its own test next to the symlink test, which covers the same idea of only serving files that can actually be read. Two standalone tests, for content types and for finding the web root, add more surface to maintain. I want this suite trimmed so that each distinct behaviour is pinned once and the suite stays quick to read. Nothing the handler promises today should lose its coverage.

The table in ServesFilesWithTypeLengthAndNoStore walks many URIs through the handler and checks body, type, length and no-store for each. Reading it with an eye for what each row proves, some rows repeat others. "suite://app" with no slash lands on the index, but so does "suite://app#frag", which also has an empty path. "suite:///index.html" and "suite://user@x/" both show that the host is ignored, and "suite://other/index.html" and "suite://evil.example:8080/app.js" already cover that. "suite://app/?lang=ar" shows that a query is dropped, which "suite://app/app.js?x=1#y" also does. "suite://app/sub/./../sub/page.html" exercises dot segments, and "sub/../index.html" and "../web/index.html" cover those already. I drop those five rows and keep the rest as they are.

The unreadable-file test is really the same claim as LinksAreFollowedOnlyToServableFiles: a path only gets served when the handler can open and read a regular file behind it. So I fold it in. I create locked.html with no permissions next to the symlinks and rename the test to LinksAreFollowedOnlyToReadableFiles so the name covers both. The old test skipped itself under root because root reads any file. The merged test cannot skip as a whole, or root would lose the symlink checks too. Instead, only the locked-file expectation is guarded on geteuid() != 0, with a short comment saying why. The symlink assertions run for everyone. Setup of the locked file still happens under root, which does no harm. Cleanup of root_ probably still works either way, since removing an entry depends on the folder's permissions rather than the file's, but that is worth a quick check.

The other candidate is to keep UnreadableFileIsRefused as it is and only trim the table. I prefer the merge. Two tests asserting one rule in two places is the redundancy I am trying to remove. GTEST_SKIP also reports a whole test as skipped, and a reader could mistake that for missing coverage of symlinks.

ByLowerCasedExtension and PrefersBuildFolderWithIndexThenInstalledLayout test contentTypeFor and findWebRoot directly. The served-files table already checks content types through the handler for html, js, css, json, svg and more. That probably carries most of what the extension test did, though the lower-casing and multi-dot cases should be checked against the remaining rows. findWebRoot's preference order, the build folder over the installed layout, the exact index.html name and following a symlinked folder, is not covered by anything in this file once the test goes. Before deleting it, I need to confirm it is covered somewhere else or that we accept losing it. If the file then no longer uses makeTemp or kOctets, those helpers may become unused and should be looked at.

The same trimming is happening in the neighbouring suites. The script tests fold the hostile-name run into the multi-package run. The demo stage fake records calls as plain strings. The step-argument tests shed cases that the run's timing tests already pin. So the style here should match: fewer, denser tests whose names say everything they check.

What the suite should still pin afterwards: the index for the root path, host and port ignored, query and fragment stripped, dot segments resolved inside the root, escapes outside the root refused, symlinks followed only to readable regular files, dangling links and device files refused, an unreadable file refused for non-root users, and FIFOs refused without blocking.